On the OpenGL backend, every Present and PresentEx blits the whole back buffer and swaps, even when the caller passes a dirty region saying only a small part of the frame changed. The dirty-region argument is ignored. Frames that redraw one small area still pay for a full-window copy and swap. The presenter should honour a dirty region when the window already shows the previous frame at the back buffer's size, and copy only the changed part to the screen. Full presents must keep working whenever that is not the case, including after a reset or while minimised.

Today DoPresent flushes pending draws and bails out for a lost device or a minimised window. Otherwise it works out source and destination rectangles, makes the right context current, and blits the back buffer's framebuffer to the default one with glBlitFramebuffer. It then always calls SDL_GL_SwapWindow. Present and PresentEx take a dirty-region pointer but discard it. The caller side, CBaseD3D::EndFrame, is gaining an optional changed rectangle that it packs into a one-rectangle region, so the hint will actually arrive.

A swap exchanges buffers, so after it the back buffer's contents are undefined. That means I cannot just blit a small rectangle and swap. To update only part of the screen I need a copy-sub-buffer path that pushes a region of the back buffer to the front without a swap. I'll keep that behind a small SubBufferCopy member attached to the SDL window in Init and again after DoReset. Its Available() says whether the platform supports the copy, and Copy(x, y, w, h) does it in GL's bottom-up coordinates. Where it is unavailable I fall back to the full path.

A partial present is only correct when the screen already holds the previous frame unscaled. I'll track that in a screenCurrent_ flag. It becomes true only after a successful present with no source or dest rectangles, to the device's own window, where the window size equals the back buffer. It is cleared when the window is minimised, on reset, and whenever a present is not "whole" or fails. Even when partial, the blit itself stays the same code, just restricted by setting both from and to to the changed rectangle. That keeps sameSize true, so it uses GL_NEAREST, and the y flip still applies. Then I call Copy with the flipped rectangle instead of swapping. This is simpler than keeping a second persistent framebuffer of the screen and redrawing from it.

I'll read the region defensively. A null pointer, an iType other than RDH_RECTANGLES, or an nCount of zero means "no usable hint", so the present goes full. I use rdh.rcBound, the union of the rectangles, rather than walking them. One copy of the bounding box is cheap and avoids many small calls. The bound is clamped to the back buffer, and an inverted result collapses to empty. An empty rectangle is still a valid partial present that copies nothing, which is right when nothing changed. The width and height comparisons need int casts of back.Width and back.Height. I need std::min and std::max, hence <algorithm>.

Both Present and PresentEx pass the dirty pointer through, and the header declaration of DoPresent changes to match. PresentEx keeps mapping occlusion to S_PRESENT_OCCLUDED. The GL test fixture needs a way to show its window, since copy-sub-buffer behaviour on an unmapped window is probably not meaningful. So I'll add a visible_ flag, set before SetUp, that is passed to Window::Create.

A test should show a visible window and do a full present of one colour. It then draws a second colour everywhere but presents with a small dirty rectangle, and reads back the screen. Only the rectangle should change, if sub-buffer copy is available. Further tests should check that the first present after a reset or a minimise is full even with a dirty region. A null region, or one with nCount of zero, should behave exactly as before.